When a query result is printed from the SQL editor or the SQL runner, the rest of the result is read during the print. If one of those rows is very costly and the user presses Esc in the progress window, the stop is currently dropped. The rows read so far are printed, or previewed, as if they were the whole listing, totals included. Instead, the stop should be reported as a cancelled statement. No PDF or other file should be written, and no preview window should be left showing a partial listing. The grid should keep showing its result as it did before the print.

The grid tools' Imprimir asks whether to preview. It then calls either QuickReport->Preview() or ImprimirInforme directly, and nothing catches a user's stop. While the report engine walks the dataset, reading the rest of the result is where a slow row blocks. An Esc there ends the read, and the engine takes the records it has so far as the whole. So the user gets a short listing with wrong totals and a file or preview as if nothing had happened. That is misleading, and a stop should end the print the way a stop ends the statement itself.

My approach is to make the report engine walk the dataset in one pass, using TDataSet::BeginPass through a scoped TOnePass. Inside a pass, a stop while the rest is read ends the run with EUserStatementCancelled rather than a normal end of data. I add a ReadInOnePass flag to the report, off by default, so other reports keep their behaviour. TQREngine::run() only opens the pass when the flag is set and there are no groups. Group footers step back a record, and a pass may already have let that record go. The pass has to end before the controls are re-enabled, because ending it may move the dataset. So I declare the std::optional<TOnePass> after the guard that re-enables controls, which means it is destroyed first.

In Imprimir I set ReadInOnePass, take the preview answer first, and wrap both paths in a catch for EUserStatementCancelled. The catch shows TextoSentenciaCancelada() as a warning. I considered letting the exception rise to the form, but then the preview window the report built would linger with partial pages. So the catch deletes QRPrinter()->PreviewWindow(). On the file path I expect that no PDF gets put in place when the run throws, but that needs checking in ImprimirInforme's handling. I also need to confirm that deleting a possibly null preview window is harmless.

There are edge cases. The stop may come from the preview or from the direct print. The source may be the editor (QryConsultasSQL) or the runner (ClientDataSet1). After the stop the grid must still hold its own result, and it must not be marked ResultIncomplete. A preview that ran to the end would mean the stop was lost.

The test adds rows 3 to 300 to LISTPRU, each named 'Fila|;'. It queries with a CASE that makes row 250 cost a five-way cross join, so the first packet arrives and the rest hangs. Several things get queued in MessageSeam: the preview answer, then "SI" and "NO" for the prompts that follow. An Esc helper presses in the progress window, and a timer closes and flags any TfGENEPREV that reached "Finalizada". Then the print button is clicked.

The test checks that the stop is told, with the messages after the first equal to kMensajesSentenciaDetenida. It expects exactly two Esc presses and no finished preview. After deferred deletes, no preview widget may remain and no file may be in the temporary directory. The progress window must be hidden. Finally the dataset must still be active and complete, with Codigo 1 first and Codigo 100 after moving by 99. It runs for every engine in four rows: editor or runner, to file or preview.